Users want the converter to pick the four mode 1 inks for them, with any single ink or all four given as "auto" to `--inks`, and the same choice from the window. A choice is only worth having if it is judged by what the dither will actually draw with those inks. Today the rules that decide that live privately inside the dither: how brightness and contrast move each ink's level, how the inks are ordered, and which ink a pixel takes at each threshold. The search and the dither must follow one set of rules, so they cannot drift apart.

The dither works out everything it needs once per call. `adjustedLevel` maps each ink's level through brightness (stretching a..765 or squeezing 0..765) and then contrast. It multiplies first and divides once. `sortedInks` copies the four inks and their adjusted levels and runs four passes of neighbour swaps on strictly greater levels, so inks of equal level keep their table order. `chooseEntry` clamps a level at or below the first entry to entry 0, and at or above the last to entry 3. Otherwise it finds the first entry whose level is not below m, cuts the gap to the one before into `kSteps` (8) parts, halves that with rounding to q, and takes the lower entry when q is below the threshold. The threshold comes from the 2x2 matrix `kThreshold`, {{1,4},{3,2}}, indexed by row parity and then column parity.

The ink search has to score candidate sets per cell by predicting exactly these choices. Copying the arithmetic into the search would work once and then silently split the first time either side is touched. A tie order, a rounding step or the matrix could change on one side only, and "best inks" would stop meaning best for this dither. So I am moving the rules into one shared header, `DitherRules.h`. It holds the full level, the adjusted-level function, an entry order, the entry choice and the threshold matrix. This file then becomes a thin user of them, and `rowOf` reads `kDitherThreshold` instead of its own table.

For ordering, I have the shared code return the order as four indices into the table (`Dither_Entry_Order`) rather than sorting this file's `WorkingInk`. The search has no reason to know about packed colour bytes. An index order lets each caller carry its own payload, and here I just gather the BGR bytes and level by index. `Dither_Entry` takes the four sorted levels, m and the threshold, so it needs nothing else from this file. `kFullLevel` becomes an alias of the shared constant, so `kMaxLevelSpan` and `kMapSumCount` keep their present values. `kSteps` moves out with the rule that uses it.

The edge cases have to come across unchanged. Ties must keep table order, because two inks of the same brightness are different colours, and which one wins shows in the picture. The shared order has to be stable in the same way the bubble passes are. Division in the entry choice is safe today and must stay so. Past the clamps, the entry before the found one is below m and the found one is not, so hi is above lo even when other levels are equal. Negative intermediate values in the adjusted level depend on C++ truncation, and the shared version must keep the same expression order so results match to the unit.

The per-call tables are still built once, so the entry choice is off the per-pixel path and moving it costs nothing that matters. A plain-conversion benchmark next to the dither ones will show whether that holds. Elsewhere, the command-line and window code gain the "auto" handling and a background search. Those belong with the search, not here.

Tests should pin down that converting a set of pictures with fixed inks gives byte-identical output across a spread of brightness, contrast and local settings. They should also cover equal-level inks keeping table order, the clamps at both ends, the threshold pattern over a 2x2 block, and that the search's predicted entry for a level and threshold matches what the dither writes.